When a project path given on the command line points to a named pipe (FIFO), the program blocks while opening it and never shows its first window. It should instead start normally and report the problem, as it already does for a damaged project file. The error text should say that the path is not a regular file but a named pipe (FIFO), so the user understands why it was rejected.

Today the startup test covers only a damaged file. It writes "kein Projekt\r\n" to Kaputt.dr, starts with that path and checks that the single message begins with "Fehler beim Öffnen von " plus the path, and that ProjectPath stays empty. A FIFO given on the command line probably gets opened like an ordinary file, and that open waits for a writer, so startup hangs before any window appears. The loading code probably needs to check what kind of file the path names before opening it, rejecting anything that is not a regular file. The message should keep the existing prefix and end with a clear German explanation. Which function does the open, and where a stat-style check fits best, still needs a look.

I turn the test into a data-driven one with two rows. One is the damaged file, whose expected suffix is empty. The other creates a FIFO with mkfifo and expects the text to end with "Keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)". If the fix is missing, this test would hang just like the program. So a small guard arms alarm(5) and cancels it on scope exit: a blocking open kills the test process instead of stalling CI. I use QVERIFY2 so a wrong message prints its actual text, and I keep the check that ProjectPath stays empty for both rows.